When a document holds one very long paragraph, such as pasted text with no line breaks, the editor becomes sluggish. Each keystroke, caret move or scroll inside that paragraph waits while all of its text is broken into lines again, even though only a screen's worth is visible. Typing and scrolling in such a paragraph should feel as quick as in ordinary text. The text shown should appear at once, the rest can follow shortly afterwards, and the finished line breaks and positions must match what a full layout of the document would give.

Today the layout gives each block its own QTextLayout. layoutBlock(block) lays one out, and layoutText(block, x, width) breaks it into lines and returns its height. The results go into m_heights, m_laidOut and m_tops, and m_dirtyFrom marks from which block the running tops must be summed again. An edit redoes only the block it touched. That is fine for normal paragraphs, but the block is the smallest unit, so a paragraph of many thousands of characters is shaped and broken again in full on every change. Nothing in the current design can reuse the lines an edit did not affect.

My plan is to keep a long paragraph's lines in pieces of my own, held in a TParagraphLines per block in a new m_long vector, with null entries for ordinary blocks. An Edit record passes what survives an edit to layoutBlock and layoutText: the lines before editStart, the lines whose text follows editEnd, and the shift their positions take from validFrom. Only the text between those needs breaking again. At first layoutText lays out only as far as the view needs, with a `whole` flag for the cases that need everything. A single-shot QTimer, m_completion, then runs completeSome in short time slices once the text has been left alone. extendLong wraps each step and updates the block's height and m_dirtyFrom when the height changes. One alternative is to split the paragraph into several blocks in the document, but that would change the document itself and what counts as a paragraph. Another is to lay out in the background on another thread, which QTextLayout probably does not allow. Lazy pieces on the GUI thread avoid both problems.

Once a long paragraph's lines live outside block.layout(), any code that asks that layout for lines gets nothing useful. So the header exposes static accessors that work for any block: lineCount, lineAt, lineForPosition and lineAtY, plus keepsOwnLines and paragraphLines. They return a Line value that pairs the QTextLine with the offset of the text its layout starts at, the y of that layout's origin within the block, and the line's number. start(), cursorToX(), y() and isLast() then give results in block coordinates whichever layout holds the line. hitTest needs the same translation, so it gets positionInBlock. The editor's caret placement, visibility requests, blinking and cursor moves also have to read lines through these accessors, because Qt's text control otherwise queries the paragraph's own layout. That wiring lives elsewhere and needs a careful look.

Not every long block can use this. isLong requires the block to exceed TParagraphLines::LongParagraph and the document to have a positive textWidth. It also rejects paragraphs containing images, because the image handler is never asked to size objects when only a window of text is laid out. In extendLong, blocks inside tables do not write their height into m_heights, since table geometry is kept separately. The Edit boundaries need care at piece edges. Lines that follow the edit must have their positions moved by the shift before they are reused, or they drift.

Counting lines must force the whole paragraph to be laid out, because a partial count would be wrong. completeSome must repaint from the old end of the paragraph downwards as new lines arrive. It must also restart the timer at zero delay while work remains, so that each slice stays short.

Tests should compare an edited document with a freshly laid-out copy, block by block and line by line: the same line count, and for each line the same start, length, y and x. They should do this after edits at the start, middle and end of a long paragraph, after edits that join or split it, and after completion has run. A block-count mismatch or the first differing line should be reported clearly.